The entry points for the Python extension modules are hard to maintain. The top-level `tarnwick` module has its own hand-written execution routine that repeats the checks and error handling of the one used by the single-submodule modules (`init_reach`, `init_reservoir`, and the rest), and every module also needs a separately declared module definition object. Adding or changing a submodule means editing several places that can drift apart. I want one shared path that checks, fills and defines every module. Each module must import exactly as it does now: same names, same contents, same free-threading declaration.

Right now the file has two execution routines. `exec_tarnwick` wraps its work in `guard` with a `-1` fallback, calls `require_module` and `set_cancel_hook(signal_raised)`, then runs `fill` over all seven submodules. `exec_single<Fill>` follows the same `guard`/`require_module` pattern for one init function. A `Definition<Exec>` struct template holds a static inline slot array with the `Py_mod_exec` entry and, from 3.13 on, `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`. Its `make` function returns a `PyModuleDef` by value. Seven namespace-scope globals (`tarnwick_def`, `reach_def`, and so on) are built from it, and each `PyInit_*` passes one of them to `PyModuleDef_Init`.

The problem is duplication. `exec_tarnwick` is really `exec_single` with a different fill step, but it keeps its own copy of the guard and check logic. Every module then needs three coordinated pieces: an exec instantiation, a named global definition, and an init function pointing at that global. A mismatch between a `PyInit_` name and the global it uses would compile without complaint. The globals also get dynamic initialization at namespace scope, because `make` is not constexpr, which is more machinery than the job needs.

My plan is to make the tarnwick fill step a plain function with the same `void(PyObject*)` shape as the `init_*` functions, `fill_tarnwick`. Then a single `exec<Fill>` serves every module. I'll replace the struct and the globals with a function template `definition<Fill>(name)` that owns a function-local static slot array and a function-local static `PyModuleDef`, and returns the result of `PyModuleDef_Init`. Each `PyInit_*` becomes one call that names the fill function and the module name together, so the pairing sits in one place. I'm not keeping a struct keyed on the exec function, because with only one exec template the key might as well be the fill function itself.

Lifetime needs care. `PyModuleDef_Init` requires the definition to outlive the module, and a function-local static does. Each `Fill` gets its own template instantiation, so each module gets its own static `def` and `slots`. The `name` argument is stored in the static on the first call only. That is fine because each instantiation is called from exactly one `PyInit_` with a string literal. If someone ever reused a fill function under two names, the second name would be ignored silently, so the comment should say the definition belongs to the module that `Fill` builds. If the init function is called again, for example from another interpreter, it returns the same static definition, which is the expected multi-phase behaviour.

One thing I still have to check is the body of the shared exec routine. Today only `exec_tarnwick` is visibly calling `set_cancel_hook(signal_raised)`. I need to confirm whether `exec_single` already does this in the part of its body between `require_module` and the `-1` fallback. If it does not, folding tarnwick into the shared routine would drop the cancel hook from the top-level module, so the hook has to end up in `exec` or in `fill_tarnwick`. I should also search for other references to `exec_single` or the old `*_def` globals elsewhere in the project. Nothing outside this anonymous namespace should reach them, but the rename of `exec_single` makes that worth a quick grep.

Tests should import `tarnwick` and each `init_*` module and check three things: every module's `__name__` is what its init function claims, the tarnwick module holds every submodule's contents, and each single module holds its own. On a free-threaded 3.13 build, importing should not re-enable the GIL. Cancellation through a signal during a long tarnwick call should still work, which pins down the cancel hook. Importing in a fresh subinterpreter, where supported, would exercise the repeated init path.